Walking a whole-project list of roots spends too much time looking up where each root sits in the index. The roots of such a list are the index's own symbols, in index order, yet each one is looked up from scratch, which adds up on large projects. I want these walks to find each root's position faster. The answer must not change: it should be exactly what the index's own position lookup gives, including when several symbols share a name, file, line and kind. Roots given in any other order must still work correctly.

In walkScoped, the root's position comes from idx.positionOf(root) in two places: once for the roots-only node built in the thread-local ShownNode, and once when the root frame is pushed. positionOf answers the first symbol with the same name, file, line and kind. It does this independently for every root, with no memory of the previous one, even though a whole-project walk passes the index's symbols in order. CallerPositions already lives for the whole walk over many roots and caches lazily, so it is the natural place to keep state across roots. I will add a rootPosition(root) method to it and call it wherever callers is non-null, keeping positionOf as the path when it is null.

The plan keeps a cursor into the index and moves it forward until it reaches the symbol whose address is root's. That is cheap when roots arrive in order. On first use it also records, for each symbol, where its file's run of consecutive symbols starts. The first equal symbol must share root's file, so if each file occupies one contiguous run, scanning from the run's start up to the root and comparing Line, Kind and Name gives the same answer as positionOf. If no earlier match exists, the root's own index is the answer.

The edge cases are where this could go wrong. If a file appears again in a later run, an equal symbol could sit in the earlier run, so I leave runStart_ empty and fall back to positionOf for every root. If a root is not found past the cursor, the roots are out of order. The cursor then sits at the end, inOrder_ becomes false, and every later root goes straight to positionOf. That costs one wasted pass, as the header comment says. Long runs are also a problem, because a linear scan within a huge file would become quadratic. Past kLongRun (4096) symbols from the run's start, I defer to the index's table. The address comparison assumes roots are the index's own Symbol objects, which holds for whole-project lists. Any other caller needs to be checked, though an unmatched root just triggers the fallback.

Tests should check that rootPosition equals positionOf for every root. They should cover duplicate symbols within one file, roots given out of order, a file whose symbols are split across two runs, and a run longer than the threshold. The walk output should be unchanged from before.